The Linux client never brings up its USB device bridge. Every attempt to start the client driver fails right away with the message that the drivers could not be loaded and the user should try rebooting. Because of this, no remote USB device can be used on Linux. The client should start a real bridge through the Linux virtual host controller, report failure only when the bridge truly fails to start, and, when the user asks to quit while devices are in use, ask for confirmation first. On shutdown the bridge should also be torn down in an orderly way.

Right now Application::startClientDriver returns early if clientDriver is already published. Otherwise it goes straight to responseOutputter with the "drivers could not be loaded" text, so there is never a bridge. handleAppExitRequest receives an AppExitRequestPayload but discards it, because without a bridge there are no bound devices to warn about. shutdownComplete has only a comment marking where the bridge would be deleted.

The plan is to build the bridge out of three owned parts on Application: a HubSender that wraps the ConnectionManager, a VhciPlatform, and the ClientDriver itself. Each part is held in a unique_ptr, and I only publish the raw pointer through the existing clientDriver atomic with release ordering, after start() succeeds. That matches the existing comment that it is published only once the bridge has started. A failed driver is dropped when it goes out of scope, so clientDriver stays null and a later call can try again. I create hubSender and vhciPlatform lazily and keep them across retries so I don't rebuild them. LinuxClientDriver takes the sender, &traceMsgs and the platform. All three have to outlive the driver, which is why they are members and not locals.

For exit, I use request->askUser only when a bridge exists and getBoundDeviceCount() is non-zero. If the user answers wxNO to askQuestion, I return before setting exitRequested_, so a later request can still proceed. A null payload skips the prompt. In shutdownComplete I store nullptr into clientDriver before calling bridge.reset(), and both happen before connectionManager.reset(). The sender wraps that manager, so the bridge must be gone first. The header needs forward declarations and the three members, and the class declares bridge after its dependencies, so destruction order is safe as well.

Tests should pin down several things. A start failure leaves clientDriver null and shows the message. A success publishes the pointer. Quitting with bound devices and answering no keeps the app running. After shutdown, clientDriver reads null.